Today the program always reads its settings from `Program.ini` in a single application folder. When no `Language` key is set it starts with the default, whatever the user's locale. An installed program should be able to keep its settings in the usual per-user and system places. When those settings name no language, it should start in the locale's language. The existing one-folder setup must keep working as it does now, including its restart and its `--appdir` behaviour.

Right now `LoadSettings` takes only an application directory. It points the `CIniProfile` at that directory and loads `Program.ini` with write-back. It reads `Setup`/`Language` straight from the profile, empty when absent. It reports a failure only if the load failed and the file is not missing, so a file that cannot be created stays silent. The language dialog also reads the raw key, so the "stored" language and the run language can disagree once a locale fallback exists.

I'm adding an overload that takes a `SettingsLayout`. It records the layout on the context, keeps `appDirectory` for catalogues and pictures, and lets the profile load the layout itself. That profile becomes a `ProgramSettings`, which returns the status of files that exist but cannot be read. The missing-file check therefore moves out of this function. I put the fallback in one place, `StoredLanguageName`. It returns the key when it is set, and otherwise `languageWhenUnset`. That value is the locale's language setting for an installed layout, and empty for `singleFolder`, which has always needed its key. The dialog's `exec` and `accept` should use this too. The old path overload just wraps `SingleFolderLayout`.

Tests should pin three things. A single folder with no key still yields an empty name and English. An installed layout with no key follows the environment's locale. An explicit key wins in both cases. An unreadable settings file should still surface as a failure. The restart command should pass `--appdir` only for single-folder layouts.